The pixel surface reports every pixel that was written since the last take, even when the write left it the same colour it had. A typical star-field frame erases stars and draws many of them again in the same spot, so the presenter ends up re-sending a large share of pixels that did not change. Only pixels whose colour really differs from what the previous take found should be reported. A colour that was put back, or one that appeared and vanished again between takes, should count as no change. Writes must stay as cheap as they are now.

Today SetPixel only stores the native colour into the tile's slot and sets a bit in the tile's change mask. It never reads the old pixel, because a star's old pixel is rarely in cache. At take time, GiveBackIfDark walks the changed bits only to keep the lit mask current and to free the slot when the tile goes dark. The mask itself is passed on unfiltered, so rewriting the same colour shows up as a change. The fix belongs at take time, where the cost is acceptable. For that I need the value each pixel had at the last take. A separate array would cost a second cache miss per tile row. Instead I interleave it: each tile row holds its 8 pixels followed by 8 "as last taken" pixels, giving a stride of 2*kTileSize. That makes the comparison one 64-byte line, and a slot grows to kTileSize*kTileStride words.

GiveBackIfDark becomes a Settle step that takes the written mask and returns the changed mask. For each written bit it compares the pixel with its shadow copy, updates the shadow, and updates lit. I keep a report mode that can force "written" semantics for callers that want every written pixel. A tile whose slot is 0 (dark since the last take) returns the written mask unchanged, since everything written there is news.

Every reader of tile memory must switch to the stride: Resize, TakeSlot, GetPixel, the SetPixel writer, Clear, and the presenter's TakeTile indexing. Clear probably needs a look too, because the shadow copy now says what was lit at the last take. AnyDirty still reflects writes. The tests index tiles by kTileStride. They should pin down that erase-then-redraw, colour-then-black, and a write followed by a restore all report nothing, while a real new colour is reported once.